On the heaviest exact requests with a large front, the route search still pops far too many labels. The three corner lines that prune labels sit far below the front at its bent ends. On heavy requests, the pruning should follow the whole front more closely, while lighter requests keep costing what they do today.

Today `start_corners` takes no argument. It builds three lines with weights across/4, across and across*4, where across is the slope between the shortest and the safest cost of `known_front_`. `corner_lines_` holds at most `kCornerLines`, which is 3. The front bends most near its ends, and there the three lines fall far below it, so many labels survive that could be dropped. Each extra line costs another backward search and one more test per label, and lighter requests probably would not earn that back. So I gate the extra lines on a measure of how much work lies ahead: the labels popped by the front search, divided by the nodes the first backward search settles, compared against a tuning threshold.

`start_corners(bool more)` then spans weights from the steepest to the flattest edge of the front's convex hull. The range is capped at 64 times the middle weight either way, each line twice as steep as the next. From 1/64 to 64 that is thirteen weights, so `kCornerLines` must rise to 13 or lines would be cut off. Edge cases include hull edges with a non-positive or non-finite slope, which should be skipped, and a settled-node count of zero, which should be clamped to one before dividing. A test should set the threshold to 0 and check that pruning with more lines still keeps the exact front intact.